The unit tests for the item-text helpers and the dialog layout are long-winded for what they check. Each table uses a row type declared at file scope, the zero-byte buffer case sits in its own separate test, and a rectangle mismatch is reported field by field. I want these tests compact and easy to scan, with the same coverage. Each table's row type should stay local to its test, the zero-byte case should be one more row in the copy table, and a bad rectangle should give one failure per case. That keeps adding a case cheap and keeps failure output readable.

Today the file declares CopyCase, IntCase and RectCase at namespace scope. Each is used by exactly one test, so a reader has to jump between the struct and its table. I'll declare a small Case struct inside each test body instead. A local struct works fine as an aggregate element type, and copyItemText's case can keep its std::string members. Once the names no longer leak into the file, all three can simply be called Case.

Folding EmptyBufferIsLeftAlone into the copy table is the fiddly part. The loop fills a 128-byte buffer with 'x' and then builds std::string(buffer). For the other rows that works only because copyItemText writes a terminator within bufferBytes. With bufferBytes of 0 nothing is written, so the read would run off the end of the array. My plan is to plant a NUL myself before the call: at index 4 when bufferBytes is 0, so the expected text is "xxxx" like the old standalone test, and at the last byte otherwise. The last-byte NUL never touches the checked region, because the largest bufferBytes in the table is 99. It also bounds the read if the function ever fails to terminate. The "wrote past the buffer" check looks at buffer[c.bufferBytes]. For a zero-byte buffer that would be buffer[0], which the string comparison already covers, so I'll run that check only when bufferBytes is positive. It keeps the message meaningful.

For the layout test, four separate EXPECT_EQs per rectangle produce up to four failures for one wrong row. I'll compare std::make_tuple of the computed x, y, width and height against the expected one, which needs <tuple>. gtest prints both tuples, so a single failure still shows every field. The client rectangle from toPixels(DIALOG_CLIENT_UNITS) doesn't depend on the row, so I'll compute it once before the loop. I'll merge the two "leaves the client area" checks into one EXPECT_TRUE. The cost is that the message no longer prints the numbers. But the exact values are pinned by the tuple comparison just above it, so I accept that.

The integer-parsing table only gets its rows packed several to a line, with the "nothing selected" note kept next to the empty string. Its loop body, which starts value at 1234 so a failed parse must still write 0, doesn't change.

The compiled-resources test moves in the same direction. I'll read the extended template's fixed header into one std::vector<std::uint32_t> and compare it with the expected vector. That relies on the elements of a braced initializer list being evaluated left to right, which C++ guarantees, unlike function arguments. So the successive r.u16() and r.u32() calls read in order. The dialog rectangle is then read with u16, which leaves Reader::i16 unused, so I'll drop it. ExpectedControl's coordinates become std::uint16_t to match, which is harmless because none of the dialog-unit values are negative. The controls test probably needs the same vector treatment, and its reads still need a look.

The tests should still pin down everything they did before. The copy table must cover truncation to bufferBytes less one, never splitting a two-, three- or four-byte UTF-8 sequence, the one-byte buffer giving an empty string, and the zero-byte buffer staying untouched. The int32 bounds and the rejected inputs stay as they are. For the layout, every rectangle must still match its pixel values, including the right edge at 232.5 px rounding to 233 and a top of 14.625 rounding to 15, and must stay inside the client area.